The paged report test builds its sample table by running the rotu command-line tool, first to create the table and then forty times to append records. That makes the fixture depend on the CLI and on launching a process for every record. The fixture should build the same table directly through the dataset layer, with the same fields and records.

Today the fixture's SetUp calls Rotu to run "dbf create" with the fields CODIGO,N,6,0 and NOMBRE,C,20. It then runs "dbf append" once for each code from 1 to 40, each time with --set for the code and a name whose first letter is scrambled, so that index order differs from file order. The test only needs the resulting file. The engine is already set up with the index engine and error reporting off, so a dataset::TTzDbf writer on that engine can create and fill the table in-process. I also want to drop the using testing::Rotu line, since another test file is moving that helper to a local wrapper.

With the writer I set the file name and the field list. I spell NOMBRE's decimals out as "NOMBRE, C, 20, 0" because the writer probably expects all four parts. Then I open the table, and for each record I call Append, set CODIGO as an integer and NOMBRE as a string, and assert that Post succeeds. The names have to match the old ones exactly, because the report tests that follow depend on them. I still need to check whether the writer must be closed before the report engine reopens the table.